A tiny progressive JPEG can be built to carry hundreds or thousands of tiny scans. Each scan is cheap to store but expensive to decode, so a file of a few kilobytes can keep the reader busy for minutes. That stalls whatever is loading it. Such files should be refused quickly with a clear message: "JPEG error: Progressive JPEG image has more than 500 scans". Ordinary progressive JPEGs, including ones with a few hundred scans, must still decode. Reading only the header and parameters of such a file should keep working without an error.

Today, as far as I can tell, the JPEG decode path lets libjpeg run through every scan a progressive file declares, with no cap. The cost comes from the scans themselves. Each pass revisits the image's coefficient data, so decoding time grows with the scan count rather than with file size or pixel count. Our existing pixel limits cannot catch this, because the image can be as small as 64×48. The header read does not decode any scans, so it never sees the problem and should not start failing because of it.

I want the decoder to count scans as it consumes them and abort once the count passes 500. The abort should go through the same error path that already turns libjpeg failures into an ImageError with the "JPEG error: " prefix, so callers and the message format stay uniform. I probably need to hook libjpeg's progress reporting or the per-scan input loop for this; I still need to look at exactly where the reader's error manager sits. Capping on file size or on wall-clock time are the obvious alternatives. Both are worse. File size does not bound the work, and a timer makes the result depend on the machine. A scan count is deterministic and directly bounds the work. Legitimate encoders use around ten scans, so 500 is generous.

On edge cases, the check must apply only to full decoding, so ReadImageParams still returns no error for the same file. Files right under the limit must decode completely. The message has to be exact, because users see it.

For the test, I would rather generate the files than ship binaries. I can drive libjpeg's compressor directly with a custom scan_info. First comes one DC scan. Then each of the 63 AC coefficients gets its own first scan with the low `al` bits dropped, followed by one refinement scan per bit. That gives 1 + 63 × (al + 1) scans. With al = 5 that is 379, which must decode to 64×48. With al = 9 it is 631, whose header must still read cleanly but whose full read must throw the exact message; the test should fail if decoding succeeds. This makes the test include jpeglib.h, so the test target probably needs libjpeg on its link line, and I should check the build setup.